The same "prepare a forward-only query, bind the parameters in order, execute it" step is written out separately in several places: a private helper in the database access code, the enrolment work class's select, and a report-specific helper used by the registration and document journals. The copies can drift apart in how they treat failure or forward-only mode. I want one shared way of running a parameterised query that the journals and the other callers all use, so a query behaves the same wherever it is run, and the journals' output and failure handling stay exactly as they are.

Today the journal code runs every query through RunReportQuery, pulled in from the reports SQL header. registrationJournal runs one grouped query and sets out.ok to false when it fails. documentJournal reuses a single QSqlQuery for several statements. The document crosstab query and the final abiturient query both set out.ok to false on failure. The two detailed-mode queries, one for the subject names and one for the maximum points, are skipped quietly when they fail. All of these only step through results with q.next(), so forward-only mode fits them.

The trouble is duplication rather than a wrong result. The database access file has its own anonymous-namespace run() that sets forward-only, prepares, binds each value and executes. Work::select inlines the same steps, binding in a loop that stops once prepare fails. RunReportQuery is probably a third copy of the same idea, but I still need to look at its body before I swap it out, because any extra step it takes, such as logging, would be lost.

I will make this one public helper in dbaccess, declared in its header with params defaulting to empty, and move the existing run() body there unchanged. FieldVal and RowCount call it in place of the private run(). Work::select calls it and keeps its own fail(ErrorOf(q)) reporting. I am putting it in the database layer rather than leaving it in reports because the enrolment and field-lookup code are not report code and should not depend on a reports header. The header needs QSqlQuery included for the declaration. This file already includes db/dbaccess.h, so here I only rename the calls and drop the reports/reportsql.h include. Whether that header can be removed altogether depends on whether anything else still uses it, which I have to check.

On edge cases, Work::select currently skips binding when prepare fails. The shared helper returns as soon as prepare fails, which comes to the same thing. Reusing one QSqlQuery across documentJournal's statements should still be fine, since each call prepares again and sets forward-only again. The detailed queries pass {} explicitly, which matches the new default. Which failures leave out.ok alone and which set it to false must not change, because the rename should change nothing about behaviour.

A test should run both journals against a small fixture, with and without filter parameters and with detailed on, and check that the rows and the pivoted subject points match what they were before. It should also check that malformed SQL makes the helper return false, and that in the journals that still leads to out.ok being false.